Two test-case lists in the number-formatting tests pack several long cases onto one line, which pushes those lines past the width the rest of the file keeps to. I want them reflowed so each overly long case sits on its own line, keeping the file consistently formatted and easy to read, with no change to what is tested.

In the parameterized suites for FormatNumberDotTest and the mask cases, two lines pair cases that together run too wide: the NumberCase entries for -0.00000004 and -0.00000006, and the MaskCase entries for -0.004 with "##.##" and -0.000000000001 with "#.############". The other lines in these lists stay within the usual width, so these two probably come from cases being appended by hand without rerunning the formatter. The fix is to split each pair so the second case starts its own line, aligned with the entries above it.

This is purely a layout change. The values, the expected strings such as "-.0000001", " 0.00" and "0.000000000000", and the explanatory comments about negative values rounding to zero stay exactly as they are, so the tests check the same behaviour before and after. I don't rewrap the shorter paired lines that already fit, to keep the change minimal. No new test is needed. The suites should simply compile and pass unchanged, and running the project's formatter afterwards should leave these lines alone.